The FTP and HTTP transfer code takes everything it needs for a run (URL, resume mode, offsets, known validators) out of the shared download session and also writes results back into those same fields. What was asked and what was learned get mixed up. A run should take its request as a fixed input and report only outcomes into the session, so later resumes stay consistent.

Today FtpDownloadDriver::run reads DownloadURL, ResumeMode and Validators from m_session. During download it then overwrites ResumeMode, ResumeOffset, RequestOffset and Validators in the session. HttpTransfer does the same thing with ResumeOffset and Validators. So the session acts as both the request and the record of what happened, and a later read cannot tell what was asked from what the server said. I am passing a request into run and HttpTransfer::begin, and I am keeping a copy in m_request. The copy is needed because HttpTransfer's handlers read it after begin has returned, and the caller's object may not outlive them. What a run learns goes into the session under new names: KnownVersion for the validators it finds, and SpeedFrom alongside BytesReceived. The request's fields are never assigned during a run.

There is one edge case. A nested run, such as a resume clicked during a pause's wait, returns before m_request is replaced, so the running run keeps its own request. Download::setAddress now fills the request rather than the session. The callers, BuildRequest and the session struct's fields all need updating to match. Tests should pin three things. A fresh run records the server stamp in KnownVersion. A resume with a mismatching stamp ends as changed. The request passed in is left untouched by the run.